The expression evaluator is slow on ordinary arithmetic. It walks one function per precedence level: or, and, not, comparison, additive, mod, integer division, multiplicative, unary, power and group. So every operand passes through many calls, and the simple-primary shortcut covers only the left end of a level. Deep parenthesised expressions also pay a native stack frame per level. I want each operand and each operator evaluated in roughly constant work, whatever the number of levels between them. Every result, grouping rule and error must stay as the grammar defines them today.

Today parseOr calls parseAnd, which calls parseNot, and so on down to parseGroup and parsePrimary. Each level has a rarely taken helper, such as continueAdditive, compareWith or negateUnary, that holds its operator loop. parseFromSimplePrimary lets a literal or variable at the start of a level skip the descent and then run the loops in return order. It enters only at the or, additive and unary levels, though. Every right operand of "+" still goes through parseModulo, parseIntegerDivision, parseMultiplicative and parseUnary. That per-level toll is the cost I want gone.

I'll switch to precedence climbing. The numeric BinaryLevel carried by operator tokens already orders the levels. I'll give the two prefix levels ("not" just above And, the sign just above Multiplicative) and the primaries numbers in the gaps, with static_asserts so a renumbered enum breaks the build. One parseLevel(minimumLevel) reads an operand, then a loop joins every operator at that level or tighter. Each right operand is read one level above its operator, which gives left grouping. "^" reads at the unary level instead, so 2 ^ 3 ^ 2 is 2 ^ 9 and a signed exponent is accepted. I considered adding more simple-primary shortcuts to the existing levels, but that only patches entry points and keeps the frame chain. Climbing removes the chain entirely.

The grammar's restrictions have to be kept without level functions to enforce them. A prefix is honoured only when minimumLevel permits it. The operand under "not" is read at the comparison level and the operand under a sign at the power level, so "not not x" and "- -x" still fail, and -2 ^ 2 is still -4. A parenthesis reads at the additive level, so a group still holds no comparison. Comparisons don't chain: the loop tracks the level of what the left value came from and refuses a comparison when that level is already the comparison level or looser. A second comparison, or one after a "not" operand, is then left for evaluate to reject as unexpected. Operators must still be applied in the same order the descent applied them. The "or" right side still always runs.

For speed, the right operand gets fast paths. A variable with no tighter operator after it is passed by reference straight to the operator, with no copy. An integer literal skips the general path. Otherwise a variable operand gets its origin set before joining. Unary "+" returns the operand untouched, origin included. Applying an operator becomes one inlined switch that falls through to the comparison routine, with an integer shortcut for "<". Builtin and user function calls move from parsePrimary into the prefixed-operand path. Builtin arguments and parseArguments now start at the or level through parseLevel. The header loses the per-level declarations and needs cstdint. checkStack must stay on every recursive entry, both parseLevel and joinOperators, so deep nesting still stops cleanly. A token that cannot start an operand still raises at that token. I should check that the message matches what parsePrimary produced before.

Tests should pin these down. They should cover the precedence of every pair of levels, including mod looser than "\" looser than "*", and left grouping of "-", "/", "\" and mod. They should check right grouping of "^", -2 ^ 2 = -4, and 2 ^ -1. They also need "not" over a comparison, plus rejection of "not not", "- -", chained comparisons and a comparison inside parentheses.

More tests should show that assignment-like uses relying on a variable's origin still see it through "+x", and that evaluation order with side-effecting function calls is unchanged. Deeply nested parentheses should still hit the stack check rather than crash.